When an operator reassigns a user's extensions and accounts from the user view of the PABX form (mnuViewUser_Click), the new owners go into the station file but are never recorded in the journal. If that station file is later restored from an older copy, the owner changes made since the copy are lost. Billing can then charge the wrong user, or no one. An owner given or taken in this dialog should survive a copy being put back, the same way balances and the owner edit in the extensions grid do.

Today the handler builds a snapshot with OwnedRowsBefore for {0, uid}. It then clears userid on every extension and account the user owns, setting depositgrade to the grade for user 0. Next it walks the chosen entries: an extension prefix resolves a txhm to its lowest address through que_txhm, an account prefix maps straight to the account. After that it recomputes the user's deposit grade. All of these updates go straight to dbSwitch, so nothing about the owner change reaches the journal. When a copy is restored, catchUpWithJournal has nothing to replay and the old owners stay.

The project already wraps balance writes in ModSwitch::MoveBalances, which records an entry for each row the write changes. The grid owner edit in SaveCellEdit is getting the same treatment through ModSwitch::MoveOwners. The natural fix is to put the whole clear-then-assign block inside one MoveOwners call, so that one wrapper catches both the owners taken and the owners given. Logging each update by hand would duplicate what the wrapper does and could miss the clearing step. I leave the depositgrade recomputation outside the wrapper, because the grade follows from ownership and is not itself an owner fact. The OwnedRowsBefore snapshot stays where it is. The catch-up query probably has to treat the new owner entry kind as one that users wait on, and the "nothing to report" check has to take owners that cannot be set again into account.

A test should give an extension an owner through this path, restore an older station file by each road (the manager, a safety copy, by hand), and check that ownerOf returns the new owner. It should also check that an extension taken away comes back with userid 0.